Parts of the sources no longer match the project's automatic formatter settings. Comments are aligned by hand, and long call arguments and conditional chains are wrapped in ways the formatter would change. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Two spots in this file drift from formatter output. In smallestRunReaching, the trailing comment on the zero-width early return is aligned differently from the comment on the next line, `int64_t lo = 1;`. In updateCapacity, the measureCapacity call is wrapped at a narrower width than the configured column limit allows. The formatter would align the trailing comments and fill the first line further before breaking.

I am rewrapping these to match the formatter rather than hand-tuning them. That way a later run of the tool leaves the file unchanged. The other files touched alongside this one get the same treatment: nested ternaries are laid out with aligned arms, initializer lists have one entry per line, and long string literals are split. No tokens change, except that one long string literal is split into adjacent literals that join back into the same text. The arguments keep their order: leftMargin, rightMargin, topMargin, bottomMargin, lineSpacing. So no behavioural test is needed. The useful check is that the build still passes and that running the formatter over the tree produces no further edits.